When a user stops a batch mailing partway, the report gives only the counts sent. It never says that the batch was cut off or how many objects in the list went unsent. The user therefore cannot tell what still needs sending. The report should state both.

Today TBatchResultat records only that the batch was stopped. SkickaBatch sets Stoppad in two cases: when the user stops before the next message, and when the sender returns srAvbrutet while a message is being sent. BatchRapport prints only the sent and recipient counts. Nothing keeps the list size or how many objects were left, so the report cannot say how much went unsent. I will add a count of the batch's objects and a count of those left over, and add a separate report function. It returns an empty string when the batch was not stopped, so callers can append it to the existing information text without changing BatchRapport.

The edge case is the message that gets cut short. When stopping before a message, the remaining count is size minus i. When srAvbrutet interrupts a message, that message's objects are unsent too, so I add antal back. Tests should pin the exact text in both paths: 2 of 3 when stopping before the second message, and 2 of 2 when the window stops the first message. The window's log expectation changes accordingly. The window code probably needs to append the new text, which still needs a look.